The cookie store keeps its own private copies of ASCII lowercasing, case-insensitive comparison and blank trimming, duplicating what the shared text utilities do or should do. The shared utilities should offer ASCII lowercasing of single characters and whole strings, so cookie parsing can rely on one implementation.

Right now the shared text file keeps a character lowercaser, `lower`, hidden in its anonymous namespace. Only `sameLetter` uses it, to back `equalsIgnoringCase`, which checks sizes first and then compares with `std::equal`. The cookie store defines its own `lowerAscii`, a `toLower` that copies and lowercases, and an `equalsIgnoringCase` that uses four-iterator `std::equal`, which behaves the same. Two copies can drift apart. So I'll move the character helper out of the anonymous namespace as `lowerAscii` and add `toLowerAscii`, which returns a lowered `std::string` copy of a `string_view`. The "Ascii" names make it clear that only 'A' to 'Z' change and every other byte passes through, which matters for domain values.

The header needs declarations for both, and the cookie store then drops its copies and includes it. Its `trim` over " \t" goes too, replaced by `trimmedBlanks`. I still need to check that this exists in the shared module with the same space-and-tab behaviour. Tests should pin down that only 'A' to 'Z' map, with '@', '[' and high bytes unchanged. They should also cover that `toLowerAscii` handles empty and mixed input, and that a cookie's Domain attribute still comes out lowercased.